Substring search on the owner field is slow on a large directory. The scan over the lower-cased texts checks many more positions in full than it needs to, because common Cyrillic letters sit at the ends of typical needles. Each hit also costs a fresh lookup from the start of the table to find which text it belongs to. Searches like "иван" over a million-line directory should get noticeably faster, with exactly the same results as today. There should also be benchmarks for loading and for typical searches, so the speed-up can be measured and defended later.

Today `FindFrom` runs an SSE2 filter 16 positions at a time. A position goes to the full `MatchesAt` compare only when the needle's first and last bytes both line up. In lower-cased CP1251 names those bytes are often among the most common letters: "иван" starts with 'и' and ends with 'н'. So the mask is dense and the filter does little. For a one-byte needle the first and last bytes are the same byte, so the two compares are redundant. `TextsContaining` then calls `table.IndexAt(at)`, which runs `std::upper_bound` over all of `starts_` for every hit, even though hits arrive in strictly increasing text order.

For the filter I want the two rarest bytes of the needle instead of the ends. A static, approximate frequency table for Russian names is enough. Building real frequencies from the loaded texts would add load-time work for a small gain. Bytes missing from the table (digits, Latin, punctuation) get zero frequency, so they are chosen first, which is right because they are rare in names. Space gets a high weight. Choosing the positions is per-needle work. It should not be repeated on every call, and `TextsContaining` calls the search once per hit. So I'll turn the free `FindFrom` into a small finder object: it is built from the needle, stores the chosen pair, and has a const `Find(text, from)`. The pair is kept as (smaller index, larger index) so the two loads stay in order.

Bounds need care. The loop keeps going while `at + 16 <= lastStart + 1`, so the last byte read at offset `far` is `at + 15 + far`. Since `far <= needle.size() - 1` and `lastStart = text.size() - needle.size()`, that read stays inside the text, just as the old end-byte load did. The remainder after the wide loop is outside the part I'm changing. It probably compares directly, but I'll check that it never relied on the first and last bytes. Choosing the pair needs at least two positions: with one byte, the seed `second = 1` would index past the end. So the pair is only computed for needles longer than one byte, and one-byte needles go straight to `memchr`. The guards for an empty needle, `from` past the end, and too little text remain at the top of `Find`. The non-SSE2 path still uses `text.find`.

For `IndexAt` I'll add a `from` hint, defaulting to 0 so other callers are unaffected. The search gallops from `from` with doubling steps and then runs `upper_bound` inside the bracket it finds. This is only correct when text `from` starts at or before the offset. In `TextsContaining` that holds: the next search starts at `StartOf(index + 1)`, so every later hit is in a later text, and the previous index is a valid lower bound. The first hit starts from 0. `high` is clamped to `starts_.size()` before the final search.

The header changes with this. The `FindFrom` declaration gives way to the finder class, which holds the needle view and the pair, and `<utility>` is needed there. Since the finder stores a `string_view`, the needle's storage has to outlive it. Inside `TextsContaining` it does. The `IndexAt` declaration and its comment gain the hint. I also want two benchmarks: one that loads a million-line directory and reports resident memory, and one that runs owner, phone, city-and-house and all-field searches. These back the claim.

Tests should pin `IndexAt` with hints of 0, half the owning index, and the owning index itself. The texts should vary in length and include empty ones, so that some texts hold only their NUL byte and galloping crosses many boundaries. For the finder, results should equal `std::string_view::find` for one-byte needles, needles whose rare bytes sit in the middle, repeated bytes, matches in the last few bytes of the text, and non-zero `from` values.